The calibrated-printer tests are split in two, and both do the same work. One test wraps a recording printer in a calibration and checks where a few lines of text and their clip land. A second test builds the same kind of calibrated recorder and checks where the test sheet's outlines, crosses, rulers and heading land. Each has its own setup and its own copy of the expected mapping about the paper corner. I want one test that covers both text and the test sheet through a single calibration, so the suite has less repeated setup to keep in step. The checks themselves should stay as strict as they are now.

Today `CalibratedPrinter.PositionsClipsAndLinesLandMovedAndScaledAboutThePaperCorner` builds a `RecordingPrinter`, wraps it with the literal calibration {2, -1, 102, 98}, and defines `expected` as `cal.apply(p + o) - o`, with `o` the paper origin. It sets a clip of 10, 20, 70, 36 and prints "uno" with `printLine`, then "due " and "tre" with `printText`. It checks that `currentX`/`currentY` read back in layout coordinates, that the three recorded events start at the mapped points, and that each event's clip left and bottom are the mapped corners. It ends by checking that `CalibratedPrinter::wrap` keeps the inner `deviceName`. The test-sheet test builds its calibration from `LabelOptions` on the standard sheet, wraps a recorder the same way, and defines `at` with exactly the same formula. So the mapping is written twice, and so is the setup.

The tidy fix is to move the text checks into the test-sheet test, inside its existing scope, and run them before `test.print`. They then use that test's `cal` and `at` in place of the literal calibration and `expected`. The test should now be named under `CalibratedPrinter`, since it covers the wrapper as a whole. A comment will say what it pins down: positions, clips and lines land moved and scaled about the paper corner. Moving the test-sheet checks the other way, into the text test, would mean dragging the sheet, options and PDF-free recording setup there. Putting the small block into the larger test is the cheaper move. The `wrap`/`deviceName` check does not depend on the calibration in scope, so it goes at the end, after the block.

The calibration changes from a hand-written value to whatever the options yield. That is fine as long as it still has a nonzero offset and a scale other than 100%. Otherwise a mapping that ignored calibration would pass. The options already set `leftOffsetMm = 2`, and I should confirm the rest still gives a scale. The assertions compare against `at(...)`, not fixed numbers, so they hold for any such calibration.

The ordering needs care. The text is printed first, so `inner.events()` has exactly three entries when `ASSERT_EQ(events.size(), 3u)` runs. After that, `test.print` adds its own output to the same recorder. I need to look at how the later test-sheet assertions read the recorder. If they count events, take the first text event, or look only at the first document's lines, the three early events could skew them. If they search for the heading text or look for particular lines with `hasLine`, the extra events probably do no harm. `documentsEnded()` is still expected to be 1. That holds only if loose text printed before the sheet does not open or end a document of its own, which needs checking in `RecordingPrinter`.

The clip set for the text block stays on the printer when the sheet starts. I should check that `TestSheet::print` sets or clears its own clip. Otherwise its outlines would be clipped to the 10, 20, 70, 36 box and the sheet checks could fail for the wrong reason. If it does not reset the clip, the text block has to reset it before the sheet prints.

The merged test should still pin down several things: layout-space read-back of `currentX`/`currentY`, the start of each of the three text events, the clip's left and bottom under the mapping, and every existing sheet outline, cross, ruler and heading assertion, unchanged. `SCOPED_TRACE` with the event text stays, so a failure still names the word that moved. The `deviceName` check for a wrapped `RecordingPrinter` still expects "Registratore".